When a simulation panel is open on the MathHammer screen, changing a modifier, picking a weapon mode or saving a characteristic edit rebuilds the whole page twice: once for the change and again when the panel refreshes its inputs. Each such change should rebuild the page exactly once, with or without a panel open.

Right now changeModifier, changeModifierFlag, chooseMode and the save path of the characteristic dialog all call rebuild() and then updateMonteCarloData(). When no panel is open, updateMonteCarloData returns without doing anything, so that case is fine. When a panel is open, the Refreshed branch calls rebuild() again and restores the scroll offset. The Closed branch goes through closeMonteCarloDetail, which probably rebuilds as well. So the first rebuild is wasted. Dropping the rebuild from the callers would break the no-panel case, and putting an "is a panel open" check in each caller would duplicate the state logic that m_state->_updateMonteCarloData() already owns.

So I'll have updateMonteCarloData return whether it rebuilt the page: true for Closed and Refreshed, false for NotOpen and for the disposed early return. A small rebuildWithSimulation helper then falls back to rebuild() only on false, and every caller uses it. The dialog still calls plain rebuild() for outcomes other than Saved, as before. In the modifier handlers, m_saver->schedule() now runs before the rebuild, which should not matter. A test should check that with a panel open a modifier or mode change triggers exactly one rebuild, and that the scroll offset is still restored. It should also check that with no panel open the page is still rebuilt once.